The host shows file paths in its messages, and today there is no single way to make a path absolute and free of "." and "..". Taking ".." by plain text can name a different file when a folder on the way is a link. Paths shown to users should name the very file that was given.

The header declares plain_path: an absolute path with no "." or ".." components that still names the same file. The easy route is fs::absolute followed by lexically_normal. That is correct only while the path has no "..", because dropping "a/.." by text ignores that "a" may be a symlink whose parent is somewhere else. So I normalize by text when there is no ".." component, and otherwise let weakly_canonical resolve it the way the system does. I resolve only the folder part and keep the leaf as given, so a link at the file itself is not followed and the user still sees the name they typed.

There are edge cases. A leaf that is empty, "." or ".." is itself a folder and gets resolved whole. If weakly_canonical fails, I fall back to the text-normalized path rather than giving up. I need std::find for the component search, hence the algorithm include. Tests should cover a ".." after a linked folder, a linked leaf that stays unresolved, and a path with no "..". Which callers should switch to plain_path still needs a look.